Several UI test files each define their own local view class that counts the touches reaching a view underneath a control (a map, or the area behind a button). The copies have drifted apart: one counts only touches that begin. They should all use one shared recorder so the tests stay consistent and new tests can reuse it.

Right now the callout test, the button test and the map-buttons test each declare a `TouchRecorder` subclass of `View`. The callout and button versions override `touchesBegan` and `touchesEnded` and count both. The map-buttons version counts only `began`. Each fixture builds its background view, `map` or `behind`, from its own copy. I want one recorder in a shared header under Platform/UI, placed in a `test` namespace so it can't clash with real UI types. Then each file includes that header and refers to `test::TouchRecorder`. The shared class has to provide both `began` and `ended` counters, since the callout and button fixtures probably check `ended` as well as `began`.

In this file I remove the local class, add the include, and change the `map` member and its construction to the shared type. Nothing else in the Host fixture changes. The existing assertions on `map->began` and `ended` should pass unchanged. That is the real check that the shared recorder behaves the same as the copies it replaces. The new header also needs to be on the test build's include path, which still needs a look.